When the database can't be reached, a finished test's results are kept only on this computer. They then sit there until the program happens to start with the database available. Whenever a connection is opened later in the session, those kept results should be written in, so no one has to restart the program.

Today openDatabase resets state.Conn, opens the file, stores the new connection in state and returns it. The store layer knows nothing about the journal of kept runs, and it should stay that way. I'd rather not add a dependency from store onto journal. I also don't want to call the journal's storePending at every place that calls openDatabase, since frmPsy::load and the others would each need the same lines. So the store header gets a single hook: a std::function taking the connection and MdlPsy, set once at startup and empty until then. openDatabase runs it after a successful open, before returning to its caller.

The step tells the user through a message box. That runs events, and those events could reach openDatabase again, so I need a guard against running the step from inside itself. A test should check three things: the step runs exactly once for each successful open, it does not run when the open fails, and it does not re-enter itself.